The brain program's seed option and Zarvo2's ZARVO_SEED are meant to accept the same spelling, decimal digits only and fitting in 32 unsigned bits. Each program checks this with its own hand-written code, so the two can drift apart. Both should accept and reject exactly the same values.

Today ParseSeed rejects empty text and anything with a non-digit, then hands the rest to zarvo::ParseInteger. That function trims blanks, accepts a sign and saturates at the int64 maximum, so afterwards I still need a check that the value is between 0 and UINT32_MAX. It works, but only by stacking three layers of rules, none of which is really about a seed. Zarvo2 reaches the same result a different way, with std::from_chars. The shared decimal parser in base/decimal_text.h has ParseDigits, which takes the text and an upper bound. I'll use it here with UINT32_MAX, which is the same call Zarvo2 will make. Then there is a single rule instead of two that only happen to agree, and ParseInteger can keep its looser PBrain-command spelling.

The edge cases a test should pin down are these. Empty text fails. "+5", "-1", " 5" and "5x" fail. "4294967295" is accepted and "4294967296" is rejected. A very long digit string must fail rather than wrap around. Leading zeros are worth one case too, since the present digit filter and from_chars both accept them. I'll keep the cast to uint32_t after the call. The brain_text.h include probably still has other users in this file, so I'll check before dropping it.